The programs turn 64-bit numbers into decimal text with plain 64-bit division and modulo by 10. On this target, that pulls the compiler's division routine and its unwind table, about 1.5 KB, into every program. Decimal output should stay exactly the same but no longer cost that size. The strings support tests should show that the output still matches printf, including the largest value.

Two places in the log code format uint64_t values: Decimal builds digits with n % 10 and n /= 10, and a static DigitsBefore in the record text does the same. Each 64-bit divide links the runtime's division helper and its unwind data, 1.5 KB, which matters for small programs. I'll split n into its 32-bit halves and divide in 16-bit chunks. The high half's remainder, which is under 10, is shifted left 16 bits and joined with the low half's top 16 bits. That keeps every partial dividend below 10 × 65536, so only 32-bit divisions are needed. Putting this in the strings support as one shared DecimalDigitsBefore lets Decimal and InstallRecordText both use it instead of keeping two copies. It writes at most 20 characters.

The risky part is the carry between the halves. The test should compare the digits against snprintf("%llu") for 0, 9, 10, the values on either side of 2^32, 42949672950, a large power of ten, 12345678901234567890 and UINT64_MAX. UINT64_MAX has 20 digits, so it fills the 20-byte buffer exactly.